The database lines that get appended to a list file can only be read and split as bytes. A UTF-16 list therefore cannot carry its database lines in its own encoding. They are written and read back wrong, or not at all. UTF-16 lists should store and load their database like any other list.

Today NextTextLine walks a byte buffer from `*at`, fills a TextLine with the line text and its before and after positions, and moves `*at` behind the line. It has no notion of encoding. For a UTF-16 list, the database lines that sit behind the entries are 16-bit units, so splitting them by bytes breaks at the wrong places and hands back text with interleaved zeros. I want to add an encoding parameter that defaults to Ascii, so existing callers keep their behaviour. For UTF-16, the function should split by units using the same line rule as the byte reader, and it should give the text as UTF-8 while keeping the positions in bytes. That way the callers that replace or clear the database can still cut the file at exact offsets.

Text longer than the TextLine buffer gets dropped, since database lines are short. Both byte orders matter. The caller of the database reader and writer does not pass the list's encoding. A test should store, restore and clear a database in UTF-16LE, UTF-16BE and UTF-8-with-BOM lists, with the entries and the mark kept intact. The existing test that compares against the byte line reader should now size its buffer by TextLine::text.